When DISPLAY names an X server that accepts the connection and then refuses the X handshake (for instance because the client is not authorised, or the server is restarting), the program dies instead of falling back to its no-display presentation. The check that decides whether X11 is usable should only say yes when a client could really talk to the server. Running without a terminal against such a server should exit normally, with the same fallback response as when no display exists.

Right now x11Available parses DISPLAY itself. It strips the "unix" from an optional "unix:" prefix, keeping the colon, and treats anything not starting with ":" as a remote server, returning true without checking. For a local display it drops any screen suffix after the dot and asks acceptsConnections whether /tmp/.X11-unix/X<n> takes a connection, first in the abstract namespace, then on the filesystem. A socket that accepts is not the same as a server that lets us in, though. When the server closes the connection during authorisation, the probe says X11 is available, Qt then fails its own connection and ends the process, and the fallback path never runs.

I'm replacing the socket check with a real connection. xcb_connect(nullptr, nullptr) reads DISPLAY the way Qt does and performs the full handshake. I treat xcb_connection_has_error returning zero as usable and always disconnect afterwards, including when the connection is in an error state. That covers remote displays too, which the current code waves through. The empty-DISPLAY early return stays. I considered sending the handshake by hand over the existing socket code, but that would mean reimplementing authority-file lookup and hostname forms for little benefit. This makes the file depend on xcb, so the build has to link it. That still needs a look, as does whether acceptsConnections has any other callers once x11Available stops using it.

The new test listens on the abstract socket for display 96 and accepts and closes every connection at once, which is how a refusing server behaves. It then runs the program without a terminal using DISPLAY=:96 and checks for a normal exit code 0 and for "response=-1000" in the output. The refuser thread polls with a timeout so it can be stopped cleanly after the child finishes.